While a message box is open, the windows it disables are supposed to refuse being closed by the window system. On X11 that works, but under Wayland the compositor's close request reaches the window through QWindow::close() and is not marked spontaneous. So the main window can close, and the program can end, while a box still waits for an answer. Every close the program did not ask for should be refused while the box is open, on Wayland as on X11.

The guard that filters events on the disabled windows only ignores a Close event when it is spontaneous. That covers the window manager's close on X11, which arrives as a spontaneous close event. Qt's Wayland plugin passes the compositor's close on by calling QWindow::close(), so the Close event is not flagged and gets through. I could try to tell the compositor's close apart from the program's own, but nothing in the event tells them apart. The simpler rule holds: the program never closes a window itself while a box is open. Its own end (Konec, a quit signal, the session's end) closes the boxes first, which removes the guard, so the filter can refuse every Close. The guard's comment and the service's comment need to say this.

The existing test that ended the program by calling Form1->close() with a box open no longer fits. It should check that the window system's close is refused and then raise SIGTERM. The new test covers Form1 and Form2, and both QWidget::close() and QWindow::close(). While the box is up, close() must return false, the window must stay visible and the box too, and ProgramEnds must stay 0. After Ok, closing succeeds and hides the window. Only Form1's close ends the program.